The problem definition for the covering/lotto design search and the lower-bound functions (Schönheim's bound and the counting bound) all live in the search header. Code that only needs to describe a problem or compute a bound has to pull in the whole search machinery. The problem type and the bounds should be usable on their own, and callers of the search should keep working unchanged.

Right now the search header declares ProblemaCopertura (v, k=6, t, m) and the two bound functions, LimiteSchonheim and LimiteInferiore, next to the search API: CoperturaGreedy, CercaCopertura, the progress and options types. Anything that wants the bounds, for example to show a lower limit beside a result, also inherits QList, atomic and functional and the search types. I plan to move the struct into its own problem header and the bounds into a limits header in the same sistemi directory. The search header then includes both, so existing includers still see every name and keep compiling. The alternative of a forward declaration doesn't fit here, because CercaCopertura takes the struct by const reference but the bounds need the full definition anyway.

The struct's default member values and the comment on what m = t versus m > t means should move with it unchanged. The bound definitions in the implementation file probably need to move to a matching source file, and the build list must include it. Each new header should compile on its own. A test should check that both bounds still return the same values for a few small cases.